In the receiver's million-random-chunks test, the drain loop that keeps the fake line under 8192 bytes spins forever if the receiver stops consuming input. The failure then shows up only as a test time-out. Instead, the test should fail quickly and say at which chunk it stopped and how many bytes the receiver was holding.

Today, after each chunk, the test calls tick() again and again while line->input.size() is above 8192. It counts framed packets and checks that rx.fillCount() stays within kReceiveBufferSize. Nothing in that loop limits the number of iterations. If the receiver wedges and stops taking bytes, the input never shrinks and the loop never ends. The harness time-out then kills the test with no hint of what went wrong.

A chunk carries at most one upload block, so a receiver that is still working drains back below the threshold within a few hundred calls. I'll turn the while into a counted for loop and assert that the extra count stays below 2000. That leaves plenty of headroom without letting the loop run forever. The assert message reports the chunk number and rx.fillCount(), so the failure shows where the receiver stalled and how full its buffer was. A wall-clock limit would be flaky, and an iteration bound is deterministic. The per-call fillCount check and the framed-packet counting stay as they are.